The engine's times of day and durations are now typed values, no longer raw doubles (day fractions and minute counts). This test file still builds fixtures out of plain doubles. It derives event minutes by multiplying a fraction difference by 1440, and it passes bare numbers for template and day-row minutes. It has to be brought in line so it compiles against the typed API and keeps building the same realistic week and day inputs.

Right now the local `at` helper returns a double fraction of a day. The `Piece` struct stores start and end as doubles. Each Monday event's minutes come from `(p.end - p.start) * 1440`. Day rows get `hours`/`actualHours` as a plain int (450 or 0), and template days get a bare double for their minutes. The shared test helpers now hand out `TimeOfDay` and wrap figures in `Minutes`. The engine's `Event`, `DayRow` and template day fields take those types, so this file no longer fits. I'll make `at` return `TimeOfDay::fromMinutes(hour * 60 + minute)`, the same as the shared helper. `Piece` will hold `TimeOfDay`, and minute figures get wrapped in `Minutes(...)`.

For event minutes I'll use `exactMinutesBetween(p.start, p.end)`, not the rounded form the shared `addEvent` uses. The old code here didn't round, so keeping it exact preserves the value the fixture produced before. Any test that compares these minutes should still see the same counts.

It's worth checking that the expected outputs of tests built on `realisticWeek` and `realisticInputs` stay unchanged. That would show the switch to typed values didn't shift any minute or time. Pieces that end at 24:00 or run past midnight still need a look, to be sure the conversion keeps them as they were.